A batch run over a folder walks that folder's tree three times: once to list files for the content pass, again to list them for renaming, and once more to list folders. On large or slow trees this wastes time and disk access. The folder should be read only once per run, with the same renames, the same results and a progress bar that moves exactly as it does today.

Today BatchThreadProc calls CollectFiles for the content pass when the target is a directory. RenameFiles then clears `files` and calls CollectFiles again. RenameFolders calls CollectFolders, which is a third Walk. The repeated walks are redundant. The content pass renames nothing, and its temporary files are filtered out by IsTempName, so they are never listed. Renaming files changes no folder name. So the later walks would list exactly what the first one did. I plan to do one walk that fills both the file list and the folder set, and hand both to the renaming passes. To keep that walk's checks identical to the separate ones, I'll factor the per-entry tests out of CollectFiles and CollectFolders.

The harder part is the progress bar. Each walk sends NotifyBatchStep per listed file or per folder entry, dot entries included. The bar's total probably depends on those counts, so simply dropping walks would change it. The combined walk therefore notifies only for files and counts the folder steps. RenameFolders sends that many notifications itself. RenameFiles re-sends one per listed file, except in a rename-only run, where the walk's notifications already were its own. Both loops still stop when a stop is requested.

A single-file run keeps the old per-pass walks, since those list nothing for a file path. Tests should check that the notification totals match the old ones for a full folder run, a rename-only run and a single file, and that the renamed names are unchanged.